Rendering a multiarray to an image, through renderImage, renderUIImage, renderPlanarImage or renderPlanarUIImage, runs on one thread. For large arrays, such as camera-sized model outputs, this conversion becomes a visible cost. Callers that already have an executor cannot lend it to the work. I want forms of these four calls that take a platform::Executor& and split the raster's rows over it. They must give the same images, and the same debug lines on unsupported input, as the serial forms. The existing signatures must keep working unchanged for callers that pass no executor.

Today renderImage switches on the array's data type. It calls rasterBytes with min and max converted to float, int32 or double, then hands the bytes to imageFromRaster. renderPlanarImage checks for Float32, builds three vImage planes, and converts them into a BGRX destination with a single vImageConvert_PlanarFToBGRX8888 call over every row. It returns nullptr if that call fails. It also has a fallback path, used when the planes have zero row bytes, that fills bytes itself. None of this work is split. The row loop in rasterFast is also being reworked elsewhere, into a scaleRows helper that writes rows first through end − 1 into the whole output through a row buffer of its own. That helper lets the raster code take an executor.

I don't want to duplicate each body for the serial and parallel forms. I'll turn renderImage's body into a private render in the anonymous namespace that takes a platform::Executor pointer, and do the same for renderPlanar. The public overloads, old and new, become thin wrappers passing nullptr or &executor. A nullable pointer is simpler than a second template or a std::optional of a reference, and a null pointer keeps the serial path exactly as it is. The data-type dispatch calls a small templated raster helper. It picks the rasterBytes overload that takes an executor when one is given and the existing one otherwise. I qualify the call as multiarray::raster because the local variable named raster inside render shadows the function. The new renderUIImage and renderPlanarUIImage overloads follow the existing ones: they return nullopt when there is no image and wrap it otherwise.

For the planar case, each output row depends only on the same row of the three input planes. So I add convertPlanarRows, which builds vImage_Buffer views offset by first times rowBytes, spanning end − first rows, for each plane and for the destination. It then runs the same conversion on that band. platform::detail::forEachRowBand drives it with the executor, the height, total * 4 as the size hint and 1 as the band granularity. How the function treats a null executor, and what the size and granularity arguments mean, still needs a look; I assume it runs inline. Bands can fail independently, so I record failure in a std::atomic<bool> with relaxed stores. Any failed band makes the whole call return nullptr, as the single call did before. That requires including atomic. The zero-rowBytes fallback stays serial.

Edge cases: a height of zero or one must still yield a valid call or none at all. The unsupported data type path must still print its debug line and return nullptr in both forms. Bands must not overlap or leave gaps, or rows would be lost or written twice. The shared dest buffer is only written at disjoint row ranges, so no locking is needed.

Elsewhere, the header gains the four executor overloads with a comment pointing to the executor header. The rasterBytes executor overload must exist for each element type I dispatch. A helper in the rotation code is also moved out of the x86-only block.

Tests should pin byte-for-byte equality between the serial and executor forms for float32, int32 and double arrays. They should cover one-channel and multi-channel layouts, and channel or axes selections. They should also cover planar float input with heights that do not split evenly into bands, plus a tiny image. Unsupported types must return nullptr or nullopt through the executor forms too.